When the game window is uncovered, shown again, resized, restored, maximized or switched to full screen, it can stay blank or show stale pixels until the picture next changes. A static screen such as a menu or pause should be redrawn at once in each of these cases.

Today the window-event translator turns restore and maximize into a Size message, and leave into MouseLeave. Shown, exposed and size-changed events fall to the default case and do nothing. The present path is moving out of the display code into its own unit, which probably skips uploading and presenting when the frame matches what it last showed. That saving breaks when the OS has thrown away the window's contents, because nothing then redraws it until the game produces a different frame.

Rather than force a present on every frame and lose the skip, I mark the next present as a forced repaint with platPresentRepaint on SHOWN, EXPOSED and SIZE_CHANGED, and on RESTORED/MAXIMIZED before their Size push. platWindowSetFullscreen also calls it, since a mode switch invalidates the backbuffer even if no exposure event follows. Repeated calls before a present should simply collapse into one redraw. A test should check that, after any of these events, the next present with an unchanged frame still reaches the renderer, and that the one after it is skipped again.